The example pipe catalogue that ships with the project, a CSV of pipe series grouped by material with nominal and inner diameters, roughness and a pipe type id, is never checked by anything. A typo such as an inner diameter larger than the nominal size, rows out of order, a stray non-numeric value, or a type id reused across groups would go unnoticed until someone builds a network from it. I want the test suite to fail whenever the shipped series are malformed or physically implausible, and whenever a pipe in them cannot be evaluated by the hydraulic formulas.

Today the hydraulics tests in this file exercise `CPipeHydraulics` on synthetic cases only: full-bore flow, flow time, overflow returning a failure rather than infinity. Nothing reads the catalogue under examples/catalogue, so its contents are trusted blindly. Since users will probably pick pipes straight from that file, a data error there is just as harmful as a bug in the formulas. I want a test that loads the file and checks it row by row.

First the test has to find the file. A compile definition giving the source directory is the cleanest route, so I look for `SEWER_SOURCE_DIR`. If the build does not set it, I fall back to walking up three directories from `__FILE__`. That fallback assumes the test sits at a fixed depth, so the CMake side probably still needs the definition added. If the file is missing, the test should fail loudly with an assertion. Skipping silently would hide exactly the problem I am trying to catch.

For parsing, a tiny comma splitter is enough. The file is simple: no quoting, lines starting with `#` are comments, and blank lines are skipped. I pin the header text exactly so the column order cannot drift. Each number goes through `std::stod` with a check that the whole field was consumed, so values like "250mm" are caught instead of being partially parsed. The catch is that `stod` throws on entirely non-numeric text. Inside a gtest that still fails the test, which is acceptable. Every row must split into exactly 6 fields.

Plausibility checks come next. The inner diameter must be positive, no larger than the nominal size, and at least 0.9 of it. Roughness kb must be above zero and at most 1.5 mm. Then every pipe must pass through `FullBore`, converting millimetres to metres, with a slope of 0.005 and `kNu10`, and that call must succeed. This ties the data to the formulas. A zero or absurd value would surface here as well.

Structure checks track the last row per group in a map. The first row of a group records its pipe type id, and that id must not already belong to another group. Later rows must keep the same id, and their nominal diameter, inner diameter and full-bore flow must each be strictly greater than the previous row's. The flow check is partly redundant given the rising inner diameter, but roughness can differ between rows, so it is worth asserting directly. The map works even if groups are interleaved, although the ordering checks then apply within each group's own sequence.

Finally, I assert the header was seen, that there are exactly 4 groups, and that there are at least 40 rows. That catches a truncated or emptied file. Anyone who adds a material group later will have to update the count on purpose. `SCOPED_TRACE` with the raw line makes any failure point straight at the offending row. The new includes (filesystem, fstream, map, set, sstream, string) cover all of this.